The `--faults` argument of `krntools simulate` is called a "fault specification" in the help text, in the error messages, and in the code that reads it, and the help shows it as `--faults SPEC`. That word is heavier than what it names, which is a plain comma-separated list of items. It should be called a fault list everywhere a user or maintainer meets it: the usage text, the error messages ("Illegal fault list item ..."), the comments, and the names in the code. The accepted items and how they behave must stay exactly the same.

Today the parser in this file, `ParsePanelFaultSpec`, takes the `--faults` text, splits it on commas, trims each item and fills a `TPanelFaultSpec`. That means the plan's seed and percentages, the command filter, the scripted `at=` faults, and the optional link, loop type reply, ignored handshakes, loop count and protocol. Bad input goes through `BadItem`, which throws an `ESigError` starting with "Illegal fault specification item". If the five percentages add up to more than 100, it throws "Illegal fault specification: the percentages add up to more than 100". So the word "specification" reaches the user directly through these messages, on top of the `--faults SPEC` help line and the "Fault specification:" paragraph.

The problem is naming, not behaviour. The thing really is a list of items separated by commas, and the header comment already describes it that way. I want one term, "fault list", used the same way in the type, the function, the panel method that applies it, the help text and the messages. A half rename would be worse than none. If messages say "list" while the code says "Spec", the next reader has two words for one concept.

I could keep the code names and change only the user-facing strings, since that is all users see. But the code names and the comments are exactly what a maintainer reads, and they explain the messages. So I rename the struct to `TPanelFaultList` and the parser to `ParsePanelFaultList`. The local variable `spec` becomes `list`. That name shadows nothing in the std namespace here, because every standard name in this file is written with `std::`. On the panel, `ApplyFaultSpec` becomes `ApplyFaultList`, with its parameter named `Faults`. The help's placeholder becomes `LIST`. I am also swapping "fully specified" for "fully defined" in the SplitMix64 comment. It is not strictly the same term, but it keeps "spec" wording out of this file and keeps searches clean.

Nothing about parsing may change. The item keys, their ranges (looptype 0 to 255, handshake 0 to 1000000, loops 1 or 2), the seed being read with from_chars, the "nolink" rule that it takes no value, and the empty-text shortcut through `IsBlankText` all stay as they are. The only message changes are the word swap in the `BadItem` prefix and in the percentage total error. Any tests or scripts that match on the old "Illegal fault specification" prefix have to be updated. The tests in this project do, so they move with the rename. Whether anything outside the repository parses these messages is worth a quick look, but probably nothing does.

Beyond this file, the callers need updating: the header declaring the struct and parser, the virtual panel's apply method, and the simulate command. The simulate command holds a `TPanelFaultList Faults` option, calls the parser on `--faults`, and hands the result to `ApplyFaultList`. A project-wide search for "FaultSpec" and "fault specification" should show every remaining use, including the comment on `PanelFaultName`.

For tests, the existing suites become `PanelFaultList.ReadsEveryItem` and `PanelFaultList.RefusesWrongItemsNamingThem`. The first still checks that one long item string parses to the expected struct and that empty text gives a default struct. The second should pin the new full message text, "Illegal fault list item \"nak=101\": a percentage from 0 to 100 is expected", and the total message, "Illegal fault list: the percentages add up to more than 100". Then the user-facing wording is locked down, and the other cases show that the errors themselves are unchanged.